The "immer sichtbar" entry in the context menu is a problem on window managers that cannot keep a window above the others. There it still shows a tick and can be chosen, and a screen reader gets no reason why it does nothing. The tick should reflect what the window really does. A screen reader should be able to hear why the option is unavailable.

A menu item now carries a label, a checkable flag and a shortcut. ItemNode::Description gives a screen reader only the shortcut text. I want an item to carry its own accessible description, set by the application. This is the header part of that: a std::string fDescription next to fLabel, a setter that turns a null pointer into an empty string, and a const reference getter. I keep a std::string and not a raw pointer so that callers can pass temporaries or constants safely. ItemNode::Description has to prefer this text when it is non-empty and fall back to the shortcut otherwise.

The main view then disables "immer sichtbar" when BScreen::CanKeepWindowsOnTop is false. In that case it sets the description text and never ticks the item; otherwise it ticks it only for a stored value of exactly 1. The tests should record the description. For each stored value, with floating supported, and for 0, 1 and 2 also with it not supported, they should check that the description is empty exactly when the item is enabled.